Generating a report feels slow between clicking the button and seeing the preview. Two steps cost more than they should. First, the run's workbook is saved into TEMP and then waited on until it reaches the disk, even though it is deleted when the preview closes and nothing is lost if a crash takes it. Second, the check that the picture file still holds exactly what the run wrote builds a fresh buffer as large as the picture. The preview should appear sooner, and both safeguards should stay in place.

At present, saveWorkbook calls SaveAs on the run's workbook in TEMP. The engine's SaveAs writes the file and then waits for it to be synced to disk. That wait only makes sense for files someone keeps, and this workbook is scratch. The engine is gaining an application-level switch, setScratchSaves, which makes a save use Scratch durability instead of Synced. I plan to turn it on for ExcelApp just before the SaveAs inside trap step 172, so that any failure it raises goes through the same catch as the save. The test that injects write faults into the workbook save needs to learn that a Sync fault now misses this file. In that case it should expect no message and exactly one workbook in TEMP. A separate test should confirm that the engine syncs by default and skips the sync only when the switch is on.

loadPicture currently reads savedPicture_.bytes.size() + 1 bytes into a new QByteArray and compares that with the saved bytes. This catches both a different file and a longer one, but the allocation and the fill cost more than the comparison does. Instead I will open the file Unbuffered, read it in 64 KiB pieces into a stack buffer, and memcmp each piece against the matching slice of the saved bytes.

The edge cases have to keep the same meaning as before. A short read, meaning 0 or an error before all the bytes are matched, must count as a mismatch. Once every byte matches, one further read must return exactly 0, so that a file with trailing data is rejected. If that trailing read hits an error, it returns -1, which is not 0, so that also counts as a mismatch. The empty-bytes case is already handled earlier by the File not found check. A 64 KiB stack array is acceptable here, though it is worth keeping in mind.